When a networked game ends in a tournament or a challenge, the end-of-game handler doesn't save the stage result directly. It goes through two small wrapper functions that sit in a separate link header, which is left over from a time when the challenge window did not offer these calls. The window provides them now, so the indirection should go. Saving and its trace messages must behave exactly as before.

Today `TNETZ::OnEndOfGame` calls `SaveStageResultsAllLink()` for tournaments and `SaveStageResultLink(...)` for challenges. Both live in another net source file under a comment saying they are calls into windows that don't offer them yet. That is no longer true. `FormCha` now has `SaveStageResultsAll()` and `SaveStageResult(stage, points, tenths, errors)`, both returning bool. The wrappers only add a null check on `FormCha`, a narrowing cast of the elapsed tenths to `int32_t`, and a trace line when saving fails. I'm moving those into `OnEndOfGame` rather than keeping the link header around. The null check is already covered because both branches test `FormCha &&` first. I keep the `static_cast<int32_t>` on `Form1->ElapsedTenths`, and the trace categories and texts stay the same (5 for tournament, 9 for challenge).

After that, the wrapper definitions go, and the `UNETZ_GameLinks.h` include goes from every file that uses it. That includes the test, which should call `FormCha->SaveStageResultsAll()` directly. The test should still show two things. A host-side save writes the checksummed entries. With `MyPlayerNo` other than the host, the call leaves the tournament file byte-for-byte unchanged.